Only the capture filter counts toward the device's open-filter tracking for selective suspend. A client that opens just the crossbar or the audio filter can find the board asleep, or let it sleep under them. Every filter the device exposes should wake the device and keep it awake while open. The test rig also needs a way to open those non-capture filters, so this can be pinned down.

The FilterRig fixture can open the capture filter through OpenCapture, and it can list interfaces with Interfaces(category, reference). It has no helper that opens the filter behind a crossbar or audio interface by its device path. The suspend tests need exactly that: for each filter, let the device sleep, open the filter, and check that it reaches D0 and the board wakes. For the crossbar, they also route inputs and check that no board call lands while it is suspended. The idle timeout should restart only after Close. I'm adding a small helper that takes a category GUID and a reference string, looks up the matching interfaces, expects at least one, and opens the first entry's devicePath with the same requester OpenCapture-style tests use.

The helper returns 0 when there is no interface, so callers can assert on the handle instead of crashing. The driver side probably has to point the crossbar descriptor's Dispatch at DeviceFilterDispatch, and likely the audio filter's as well, so that their create and close are counted. That still needs a look.